The cross-reference takes a SourceMap and resolves every place to a file name and physical line while it is being built. That means it cannot run without reading the game directory. I want it to work from the world alone. Entries should keep raw source positions, and each variable or string entry should carry its number. That lets callers sort those entries and format places in whatever way they choose.

Right now cross_reference needs a SourceMap. Each note calls file_name and line on it and stores a Place of file and line. Duplicates are found by comparing those resolved places. label_name also goes through the SourceMap. Because line() reads and caches files from the game directory, the xref has a disk dependency it does not need. It is also why the header pulls in trace.hpp. SourceMap itself is leaving trace.hpp for its own header, backed by DirectoryFiles, so this is a good moment to cut the tie.

My plan is to store the SourcePos in written and read and drop Place. A repeat is then detected by matching file and piece, not file and line. label_name will index world.source_files directly and guard the index, giving an empty name when file is 0 or out of range. I'll add a number field that note fills in for vN and sN, and leave it at 0 for everything else. That spares callers from parsing names to sort them. Tests should pin down a few things: positions stay in the order the world holds them, each position is recorded once, an out-of-range file gives an empty label suffix, and the number is set for v and s entries. Callers that print places will probably need updating to resolve them through a SourceMap themselves.